When the host's transport is stopped, an open editor keeps showing the old tempo after the user changes the project tempo. The time displays should follow the host's tempo even while no audio blocks run, not only until the first block plays.

Right now the editor's idle() passes the audio thread's meter levels and display marks to the views, then the frame draws. The tempo only arrives through running blocks, or through the host query made when the editor opens, before any block has told a tempo. Once playback has started and stopped, a tempo change in the host never reaches the editor, because no blocks run to carry it. The effect is getting a takeHostTempo() that applies the host's answer only while no block has started within kBlocksQuietMs, so the editor can simply call it from idle.

Asking the host on every idle tick is needless, so I throttle the query. I add a lastTempoQuery_ timestamp, touched only on the user-interface thread, and a kHostTempoQueryMs of 200. In idle, while open, I compare it against CoreGetTickCount() using unsigned subtraction so that wraparound is harmless, then call the effect before takeStateUpdates. Whether the effect should take the host's answer is left to takeHostTempo itself, so the editor does not decide whether blocks are running. The effect's test already covers the quiet window and running blocks taking precedence again.